Several places in the engine talk to SQLite directly and each handles errors its own way. Reading a table's column list ignores failed reads, so a broken or unreadable database can leave an object with an empty column list that stays in the cache for the life of the session. The shared statement cache ignores a failed prepare and goes on with an empty handle. Logon does report read errors, but only through a hand-written cleanup that is easy to get wrong. A read failure should always surface as an error, never as silently missing data, with every statement released on every path.

Today each caller in the Engine handles a raw sqlite3_stmt itself. In connect, the loop over pragma_function_list checks each return code, finalizes, and calls fail when the result is not SQLITE_DONE. In open, the logon query tracks rc through prepare, bind and step. To report a real read error instead of ORA-01017, it calls e->fail inside a try block whose catch finalizes the statement and rethrows. columnsOf does none of this. It ignores the return of sqlite3_prepare_v2, loops while step yields SQLITE_ROW, and stops without a word on any other code. Whatever rows it got, possibly none, are stored in m_columns. A transient or permanent read failure therefore becomes a cached empty column list for that object id, and later statements get it wrong with no error anywhere.

cached has a similar gap. If prepare fails, the entry in m_cached stays null, and the code then calls sqlite3_clear_bindings on that null handle and returns it to the caller. The error only shows up later, and probably somewhere confusing. I want a failed prepare to drop the map entry, so the next call retries instead of finding a poisoned slot, and to call fail with the SQL text. fail already takes a code plus the statement, so the message can say which statement broke.

For the one-off statements I'd rather not copy the rc-tracking pattern into every site. The try/catch-finalize dance in open is exactly what goes wrong when someone forgets it. So I'm adding a small RAII wrapper, SqliteStatement. It prepares against the engine's connection in its constructor and finalizes in its destructor. It also offers bind for QString and 64-bit integers, plus a step that returns true on a row and false when done and raises through the engine's fail otherwise. Column accessors text, int64 and isNull round it out. To use m_db and fail it needs access to the Engine's private members, so Engine gains a friend declaration next to DdlRunner and Rewriter. I considered putting the behaviour on Engine itself as helper methods, but a scoped object is what makes release automatic when fail throws. That is the whole point for the logon path.

With that in place, connect and open wrap their statements in their own braces so they are finalized before the code after them runs. The logon query keeps its comment about unreadable files: an error now throws from step, so it is never mistaken for a wrong password. A missing row still leaves ok false and yields ORA-01017. The stored password is checked with isNull before verifyPassword, matching the old null-pointer guard. columnsOf keeps the same column mapping. precision and scale still fall back to -1 and kNoScale on NULL, and the integer columns become int64 narrowed to int. The key difference is that a failed step now throws before anything is put into m_columns.

Edge cases to watch: text on a NULL column should give an empty QString the way the old lambda did, since dataDefault and charUsed can be NULL. I need to check the wrapper does that. It must also finalize even when prepare itself fails.

Tests should pin down three things. Opening a file whose user table cannot be read must report a storage error, not ORA-01017. A failing column read must throw, and a later call must retry instead of getting an empty cached list. A cached prepare of invalid SQL must throw and leave no entry behind.